Parameter ranges today come from a single converged fit started at the current model. That fit can miss models that fit almost as well, so a range may wrongly exclude a model ORMA could show fits within the threshold. I want a global search from several starts that collects the near-equivalent models met along the way, so the ranges cover them.

Right now fitModel runs fitPass, and, when fitUntilConverged is set, repeats passes until a pass improves the SSQ by less than 0.1 % or accepts no step. It only hands back a FitSummary and the final model. Every accepted step passes through a model that may fit about as well as the best, but those intermediate models are thrown away. A global fit over many starts wants to keep the ones within an equivalence factor of the running best SSQ. I could copy the fit loop into the global search, but then two fitting paths would drift apart. I could also collect the steps into a vector inside the workspace, but that costs memory for every ordinary fit. Instead I'm adding an overload that takes a std::function observer. The old signature forwards to it with an empty observer, so existing callers keep the same path and result.

The observer is called right after acceptTrial, in every pass. It receives the double-precision resistivity and thickness arrays exactly as the SSQ was computed for them, before the stored model rounds them to floats. The layer count and trial SSQ go with them. The observer must not be called for rejected trials or refused fits. It also runs once per thread with its own workspace, so the callback must not share state unsafely. A test should pin down that fitting with and without an observer gives identical summaries and models. It should also check that the observer sees one call per accepted step across all passes, and that the last SSQ it sees matches the final one.